The helper struct that describes one limit in a profile rule is named `LimitSpec`, which reads oddly next to the other profile types. It should get a clearer name that fits the rest of the profile-building code. Rule behaviour must stay exactly the same.

Today `AddRule` takes an initializer list of `LimitSpec` entries, each holding an item name, an int kind and a value string. It builds a `_PROFILE_LIMIT_RULE` from the depend name and value, looks up the source item with `FindItemByName`, and then turns each entry into a `_PROFILE_LIMIT` whose limited item is found by name. The only thing wrong is the name `LimitSpec`. I want `LimitDef` instead, since each entry is a plain definition of one limit. Nearby wording is being tidied at the same time, for example the comment on the profile code enum.

This is a pure rename. The fields, their order and how `AddRule` uses them all stay as they are, and I keep the comment on `AddRule`. Callers that pass braced lists still compile without change. Any code that names the struct directly needs a look, so I will grep the project for `LimitSpec`. The existing rule-building tests should pass unchanged and are enough to confirm the rename keeps behaviour the same.